Every window backend has its own copy of the same frame loop: ask the show for a frame, stop when it has ended, wait as it asks. Only the wait really differs between backends. The repeated loops make it harder to add shared behaviour, such as power and monitor-cover news, in one place. The loop should be written once, and each backend should supply only its way of waiting.

Today Win32Backend::Run loops over source.Frame(), returns when next.ended, and otherwise calls WaitUntil(next.at, next.on_events). That wait already holds all the Win32-specific work: it sleeps on the timer and the message queue and dispatches messages. The Wayland and image test backends repeat the same loop, and so does the fake, to which the display-change backend hands its Run. I am moving the loop into WindowBackend as a default Run that calls a protected pure virtual WaitUntil. Win32 then drops its Run and keeps WaitUntil as the override, and the comment goes with the wait. I keep Run virtual instead of sealing it, because a system whose loop is not ours (a page's) still has to supply its own.

Wayland needs care. Its StopsHeld used to be set up around the whole loop, so it probably has to move to Show. Otherwise a stop that arrives during a frame would land between the frame's check and the wait. The fake also loses its `frames` counter, which used to count calls of Frame, so any test that reads it needs a look. Tests should check that the show still ends when Frame reports ended, and that the time the fake waits matches at, or the next scheduled event when on_events is set.